The entries test carries its own copies of several helpers that other dialog tests need as well. These are the currency seeding (Dollar "$" as main, Rouble "R" at 30), the combo-box picking and listing functions, the poll that scripts a modal dialog from inside its loop, the "save is refused, dialog reopens, user gives up" sequence, and reading a stored ledger row back from the file. A new test for another edit dialog is coming that needs the same steps. They should live in the shared test support so every dialog test can use them, and each test should stay short and readable.

Today the entries test file builds its fixtures and dialog scripting by hand. FillClassifiers appends the two currency rows to tbValuta field by field. An anonymous namespace holds Choose, which sets the index and emits activated so the handlers run, and Items, which lists a combo's texts. onEntryDialog starts a 5 ms QTimer that finds a visible, enabled TFormEditRecord under m_window, runs the script, and rejects the dialog if it is still open. StoredRow refreshes tbData3, locates by "Name" and copies every field's text into a map. vanishedCurrencyIsRefused carries its own counter of openings, re-arms the poll before clicking Button1, and then checks that openings equals 2.

None of this is specific to entries. The poll only needs the dialog type. The refusal dance only needs a command name and a fill step. The row lookup only needs a field and a value. The dialog test coming next, probably for transfers since the store code now exposes WriteEntryFields and CheckAmountAndCurrency, would copy all of it again. So I am moving these helpers up into the shared test base, test::MainWindowSession, and into the test namespace helpers.

There are two ways to share the poll: a virtual hook, or a template on the dialog class. I choose the template, onDialog<D>, because findChild<D*>, isVisible(), isEnabled() and reject() are all it uses, and tests stay free to script any QDialog subclass. saveRefusedOnce<D> wraps the re-entrant script. It counts openings, and on the second opening it returns without acting, so onDialog rejects the reopened dialog. It re-arms the poll before clicking, because the click leads to the refusal message and the dialog reopening inside the modal loop. It asserts that the dialog opened exactly twice, and it hands back Messages::takeShown() through an out-parameter so the caller can check the text.

One subtlety is the button lookup inside a template. It must be written dialog->template findChild<QPushButton*>. The base cannot use the test file's Child helper either, which stays local. Another point: QCOMPARE inside a void helper only returns from the helper. If the count is wrong the test is still marked failed, and the caller's later checks add nothing harmful. The StoredRow in the base takes a QVariant value and a field name, and the entries test keeps a thin wrapper that passes "Name". The onEntryDialog wrapper stays too, so the many existing call sites are unchanged. Choose and Items move into the test namespace next to Type, and the shared header needs QComboBox included. The entries file pulls them in with using-declarations and includes "dialogs.h". FillClassifiers keeps its groups but calls addCurrencies for the currencies.

Behaviour must stay identical. The currency rows are the same two with the same Kurs, Def, More and OldValue values. The dialog is still skipped while disabled, so one that is fading out is not treated as shown again. The reopened dialog is still cancelled rather than left hanging.

The tests themselves pin this down. vanishedCurrencyIsRefused, rewritten on top of saveRefusedOnce, must still see two openings, exactly one message mentioning "$", and no row in tbData3. The other entry tests that use onEntryDialog, Choose, Items and StoredRow must pass unchanged. That shows the move kept the behaviour, and the new dialog tests can then lean on the same base.